SBML import has two gaps. A species can start at an infinite quantity, as initialConcentration="INF" or initialAmount="-INF". The import refuses this for a compartment size, but it should also refuse it for species, naming the species, the attribute and the value. Kinetic laws with thousands of terms also need safe handling. libSBML reads them as chains of two-term sums as deep as the term count. A law the model's program can hold should import and compile. One with too many operations, or whose text would be too long, should be refused with a message naming the law, and must never crash.

The hostile-input tests already check that values the store cannot hold are refused. A compartment whose size comes out as INF gets the message "The SBML compartment cell has the size INF, which is not a finite number", and infinity inside maths is refused too. Species initial values have no such check. I want the same wording for them: "The SBML species X has the initial concentration INF, which is not a finite number", and for an amount, "…the initial amount -INF…". The value should be printed as written, sign included. I will add both as cases in the existing table, so they run through the same expectRefused path as the compartment case.

Long kinetic laws are the harder part. libSBML gives the converter a left-leaning tree of binary plus nodes, one level per term. Any step that walks that tree by recursion, whether translating, counting or printing, probably risks the stack long before a size limit is hit. The import therefore has to handle deep trees without recursing deeply. It then has to check two limits separately, because they fail in different ways. The first is the number of operations the model's program can hold, at most 64000. A sum of 33000 copies of X has 65999 operations, so it should be refused with "The SBML kinetic law of r1 has 65999 operations in its maths; the model's program holds at most 64000". The second is the length of the text written into the model. A sum of 4000 tanh(X) terms has far fewer operations but a longer text, and it should fail with a message containing "the text of the kinetic law of r1 would grow past 547999 characters". Naming the law in both messages tells the user which reaction to shorten.

The accepting side matters as much as the refusing side. A sum of 10000 X terms fits both limits. It must import, compile with zero errors, and produce right-hand-side text containing "V[1]=X+X+X+", which shows the chain was flattened into ordinary infix text.

Other code probably needs a look. In the driver, libSBML's own consistency check on such long rules can run for minutes, so SIGINT and SIGTERM should stop an import the way they stop a run. Once the signal has come, the driver should say "the import was stopped" and leave nothing allocated in the store. The tests should pin down the exact messages, including the operation count and the character bound. They should also confirm that the refusals come back as errors rather than crashes, and that the 10000-term case compiles.